On the invoice screen, a discount larger than the net total is refused only when the discount box emits its "editing finished" signal. That ties the refusal to focus loss generally, so it can fire at awkward moments and needed a guard against being shown twice. Tab should refuse the discount and keep the cursor in the box, just as Enter does. A click elsewhere should be left to Save and Rcvd, which already refuse before asking their questions. The tests should pin down both keys and the resulting message counts.

Today the screen connects `QLineEdit::editingFinished` on `m_totals->discount` to `discountEntered`. That slot shows `ShowRefusal(m_draft->discountRefusal(), fieldBoxes())`. Because the signal also fires when focus leaves the box, and showing the refusal itself takes focus, the slot carries an `m_refusingDiscount` flag to stop saying it twice, plus an `m_loading` check. The present test only presses Return in `Text10`, then expects the message, focus still in `Text10`, and two messages in all after clicking `WB1` (Save).

I want the refusal tied to keys instead of focus. The screen already routes keys through `routeKeys` with `keys->on(widget, {keys}, handler)`, where a handler returning true appears to consume the key. So I register Return, Enter, Tab and Backtab on the discount box. The handler calls `discountEntered`, which now returns the bool from `ShowRefusal`. When the discount is refused, the key is swallowed and the cursor stays put. When it is fine, Tab moves on as usual. With no signal, the re-entrancy flag and the slot body go, and so does the `editingFinished` connection. Whether the `m_loading` check is still needed is probably moot, because keys are not pressed during a load. A mouse click away is no longer caught by the box, and I'll say so in a comment. Save and Rcvd already refuse before their questions.

I'd rather not filter focus-out: it is what produced the double message in the first place. The header comment and the declaration change to return bool. `m_refusingDiscount` is removed.

In the test I loop over Return and Tab. After each key I check the refusal text and that focus is still on `Text10`. That makes three messages after Save instead of two, and still three after typing a valid 10. I'll also update the test comment and add `maybeScreenshots` calls for the refused discount and the received invoice. The screenshot helper is used here; I should check it exists and does nothing unless screenshots are asked for.